The browser list tests no longer match how names are judged. With the semantic attribute check on, a plain name without a Captured Date is probably no longer reported as "Good", so the list tests fail for reasons unrelated to the list. The renamed-row test also writes the date token as "@ 14-30", but the canonical form has no space after "@". The tests should pass again and use the canonical form.

The fixture writes plain files such as the good, fail and sub-folder names, and it leaves SemanticsAttributeEnable at its default. These cases check listing behaviour: status, icon and refresh. The semantic layer probably now flags names without a Captured Date, so the expected "Good" status no longer holds. I could rename every fixture file to carry a date, but that would tie each list test to the semantic rules. Turning SemanticsAttributeEnable off in the fixture keeps these tests about the list. The core row tests already cover the semantic side. I'll add a short comment saying so. BrowserAutoLoadLastFolder and RestoreWindowSizePosition stay off.

In updateItemRefreshesTheRenamedRow the target name uses "@ 14-30" with a space. I'll change it to "{DT=2004-07-15 @14-30}{SN=12}.jpg". The file name then drops from 34 to 33 characters, so the expected Length becomes "033", zero-padded the same way. The test should still check that Text equals the new file name, Status is "Good" and Icon is row_icon::Good. It should also check that an unknown path leaves the rows unchanged.